Headers from the base, charset, XML and report libraries are included by bare file names, so it is unclear which library each comes from, and names can collide. Public headers of each library should be included with the library's name as a prefix.

The writer includes Characters.h, CodePages.h, EncodingNames.h, ReplacementFile.h, Utf8.h, Utf8Path.h, XmlDocument.h and uCharsetMap.h by bare name, next to its own local XmlStringBuilder.h. Nothing in the include line says which library a header belongs to. That only works because every library's header directory sits on the search path, which invites clashes between same-named headers. The namespaces already in use (vbase, vcharset, vxml) give a natural prefix. So each public header moves under a directory of that name, and callers write vbase/Utf8.h, vcharset/CodePages.h, vxml/XmlDocument.h. Private headers such as XmlStringBuilder.h, XmlStore.h and XmlReader.h keep their bare names, which marks them as local. I keep includes sorted, so the local ones now come first.

The same rename has to go through every file that includes these headers: the library sources themselves, the tests, the fuzz targets and the benchmark. The report and convert code gets vreport and vconvert prefixes. Each library probably needs its include directory in the build set to the parent of the prefixed folder. I still need to check that.

No behaviour changes. The test that matters is a clean build of every target, fuzzers and benchmark included, with the old flat include paths gone, so any bare include I missed fails to compile.